The plugin can change its reported latency (initial delay) while a host reads that field from its own threads after an ioChanged notification. Today the write is a plain store into the shared effect record, which makes it a data race. The delay must be published so a host reading concurrently always sees a whole value.

Right now setInitialDelay writes cEffect.initialDelay with an ordinary assignment. That field lives in the C record the host owns a pointer to. Once the plugin signals ioChanged, the host may read initialDelay on any thread it likes, while the plugin may be updating it from a worker, for instance when a new impulse response changes latency. An unsynchronised write and read on different threads is undefined behaviour and shows up under a thread sanitizer. I can't make the field a std::atomic, because the record's layout is fixed by the host ABI and must stay a plain int32. Wrapping the existing storage in std::atomic_ref at the point of the store keeps the layout and makes the write atomic. Host reads are outside my control, so a comment should say why this one setter is special.

The other setters stay plain assignments. They are probably only called during construction, before the host sees the record. I'll still check whether any of them runs later. Everything that is later published this way needs to go through atomic_ref. To test this, a test needs its own host callback that reads initialDelay on a separate thread while the plugin changes latency. So the fixture's make gains a host parameter that defaults to fake_host_callback. The probe exposes the locks involved (rate_change_lock, record_lock, load_lock, and the others), so tests can arrange the interleavings. The test should check that the host always reads either the old or the new delay and that no race is reported.